The subscription benchmark measures only one steady state: 10,000 variables, all in one session. It cannot show how the server behaves at 100,000 variables, because that many items exceed what one session may hold. It also prints "notifications per change" with no target, so a run does not say whether it met its goal. I want a default run to cover both 10,000 and 100,000 changing variables. Each run should state its CPU against a goal and the share of changes that reached the client, so a regression in delivery or cost shows up plainly.

The steady-state bench opens one SubscribingClient and makes one subscription with an item for every variable. It starts four publisher threads that share the client, one ack list and one vector of Receipts, and it reports CPU, notifications per change, latency and memory. `main` defaults `--variables` to 10000 and calls `steadyState` once. At 100,000 variables `createItems` would stop at the per-session cap, `items != variables` would hold, and the run would end with "items made" on stderr. So the larger case needs the variables split across sessions of at most `UaSession::kMaxMonitoredItems` items each.

The publishing state belongs to each session: the client, the subscription id, the four publisher threads, the ack list, the receipts, the received and failure counters, and the measuring flag. I'll move all of it into a small class that owns one session, rather than keeping parallel vectors of loose locals in `steadyState`. The threads capture `this`, so I keep the objects behind `unique_ptr`, because a vector of them must not move them while the threads run. Client handles are indices into each session's slice, so each session's Receipts are sized to its own count, and `Receipts::totals` runs per session into the shared latency vector. The last slice is `min(perSession, variables - first)`, which covers a remainder smaller than the cap. Opening fails with a message on stderr and ends the run with 1.

Reporting and timing then work on sums. Received values and failures are totalled across sessions, and the measuring flag is set and cleared on every session around the measured window. With ten sessions at 100,000, making the items and receiving the first values takes longer, so I raise the settle wait from 60 to 120 seconds. The header names the session count and takes the revised sampling interval from the first session, since all sessions ask for the same interval. The "per change" line becomes "changes delivered" with a goal of at least 0.99. The CPU goal depends on size: at most 0.1 cores for 10,000 and under 1 for 100,000.

In `main`, `--variables` keeps its name but now defaults to 0. Zero means run both 10,000 and 100,000, and a given count runs only that. Any failing steady run makes the exit status 1, and the hold result is still returned when all steady runs pass.

Delivery depends on timing. Today the test server's ticker starts each action at `now + interval`. That is an arbitrary phase against the server's sampling passes, which probably fall on multiples of the sampling interval. A change close to a pass can land in the same interval as the one before it, and with a queue of 1 the earlier change is lost. That pushes the delivered share below 0.99 for a reason the server is not at fault for. So the ticker will place its first tick half an interval past a multiple of the interval on the steady clock, and move it forward by one interval if that point is not after the start. This is like a device whose updates fall between sampling passes. The header comment about `--sampling-interval 0` and `--queue-size 2` is reworded to describe that case exactly. The ticker's arithmetic is in milliseconds since the steady clock's epoch, so I still need to check that each action's interval is a millisecond duration and that converting back to `Clock::time_point` compiles.

For a test, the ticker should pin down that the first tick is strictly after the start and sits at exactly half the interval modulo the interval. The bench itself is best checked by a short run at, say, 100,001 variables. That should give one extra session holding a single item, with its notifications counted and a non-zero exit status when a session cannot open.